The page printers, such as the event list, trend info, calibration history and tables, are tied to the print form frmPrint. That means they can only be driven and tested through the form. The printing logic should work on its own, without the form, so tests can exercise it directly.

Today the page printers take a frmPrint reference. For example, PrintEventList::print and listHeader use frmPrint::AlignCentre, AlignLeft and AlignNumberRight, along with the form's PrintRow, Rule, BlankRow, setColumns and job(). The test helper engine(job) returns something that tests dereference straight into those functions. So every printer depends on the form header, even though it only needs the row and column engine. I am moving that state and those operations into a PrintEngine type. The form will probably own it and expose it through engine(). The printers will take PrintEngine& and use PrintEngine's alignment constants.

Other approaches are possible, such as a template or passing the form under another name. I prefer a concrete engine because each printer can then include PrintEngine.h instead of frmPrint.h. Every call site needs updating, both in the printers and in the tests. The tests for PrintTitle, PrintRow, the event list, trend info, calibration history and the tables should all go through e->engine() and otherwise keep their current expectations. That includes PrintRefused being thrown with no reads on a missing log, and the title using the engine's own FontName.